When the operator clears all uncleared alarms from the alarm review list, the real-time alarm panel keeps showing the old alarm lines. The database and the review list are cleared, and the real-time display should be emptied too so it agrees with them.

Today, pressing control 6 on the review list panel in the clear-all flow marks every OOC_ALRM row as cleared. It also empties the review list (control 9) and sets the status colour to STATUS_WHITE. Nothing in that flow touches the real-time panel's list box (control 3), so any alarm lines already shown there stay behind. The operator then sees alarms that no longer exist. The fix belongs in the clear-all handler: once the rows are updated, it should empty the real-time list when a real-time panel exists. It has to guard on realtime_panel being valid, probably a positive handle, because the review screen can run with no real-time panel open.

For the test, I give realtime_panel a list box at control 3 holding one line before calling review_uncleared. After the press I check that control is empty, then discard the panel and set the handle back to -1 so later tests don't reuse a stale panel. The existing checks on the database, the review list and the status colour stay unchanged.